Sound effects decoded whole from an Ogg Vorbis file trust the length the file claims. A damaged or hostile file can claim far more than its data holds. It then forces a huge allocation or leaves the stated length wrong. Whole decoding should size itself from the data actually present and stay within a caller's limit. It should also fail cleanly when memory is refused.

Today OggStream reports GetTotalBytes from the sample count the file claims, times the block alignment. Decode stops when ov_read returns zero or less, but mTotalBytes keeps the claim. So anyone who allocates the whole claim up front, as probably happens when Sound loads a non-music buffer, trusts a number the file controls. I'm adding ReadAll(pcm, maxBytes) to the header. It fills a vector up to the smaller of maxBytes and the remaining claim. The first reserve is capped by a plausible size derived from mSource.size, and the buffer then grows in steps as data arrives. Reserving the whole claim would be simpler, but that is exactly the trap. If the allocation throws, ReadAll should return false and leave pcm empty.

Decode also has to set mTotalBytes to mReadBytes when the data ends short, so the length afterwards matches what was held. The header comment for GetFormat and GetTotalBytes needs to say this. Tests should pin several things down. A file that over-claims yields exactly the honest samples plus at most a partial final block. Its capacity should stay small, and GetTotalBytes should then equal pcm.size(). An honest file should read in one exact-size block, and a limit should truncate after Rewind.